When an update is available, the finished status shows the download size as if it were exact. Some files are counted at their full raw size, so that figure is really a maximum. The status should say "не более" in those cases, so users are not misled about how much they will download.

Today finishedStatus builds "доступно обновление <version>: <size> (<n> файлов)" straight from bytesToDownload. That total mixes exact sizes with files that are fetched whole and counted at their raw size, so it overstates the real download. The text gives no hint of this. Quietly lowering the number is not an option, because the true cost of those files is not known in advance. The honest fix is to keep the number and mark it as an upper bound.

I'll carry a boolean from the Patcher's atomic into PatcherView next to bytesToDownload, loading it in patcherView the same way as the other counters. finishedStatus will prepend "не более " only when the flag is set. The packs-mode branch returns earlier and stays as it is. Where the patcher sets the flag still needs a look. The test should keep the exact-size string for the default case and check the "не более 2 КБ (12 файлов)" wording once the flag is true.